The render command reads whatever text it is given with no bound. A huge --text, --text-file or --each-line file is read whole into memory even though no sheet can hold that much text. Such input should be refused at once with a clear message that names the source and the limit. Oversized files should be refused before they are read at all. Separately, long renders show no progress except for a single-sheet PNG. PDF and paper-sized exports should also show a progress count on a terminal, labelled per sheet, and should end the line cleanly.

Today textFromOptions returns the --text value unchanged. For --text-file it opens a QFile and hands file.readAll() to QString::fromUtf8 without any check. eachLineJobs does the same for the --each-line file. A sheet's text has a maximum length, kMaxTextLength in model/TextLimits.h, and the tests expect messages that mention 1000000 characters. The CLI never checks it, so a mistaken path such as a log or a disk image is loaded whole, and only the later work fails. I want the refusal to happen where the text enters.

There are two checks, and they catch different cases. The first is a character count on the decoded text. It applies to --text and to anything read from a file, and it reports the source, the actual length and the limit. The second is a byte bound on the file before any read. That bound has to be one no valid text could exceed. UTF-8 uses at most three bytes per character here, so three times the limit plus three bytes for a byte-order mark is the largest honest file. Anything larger is refused by its size in MB without reading it. Files under that bound are read, and the character check still catches the rest. Reading first and counting afterwards would defeat the point, so both checks belong in one small helper. The --text-file and --each-line paths share it, and it also removes the duplicated open-and-report code.

Once eachLineJobs no longer holds a QFile, its two later messages, "has no lines" and "has %2 lines", can no longer use file.fileName(). They name the path from p.value("each-line") instead. The stripping of a leading U+FEFF stays as it is. The character limit then applies to the whole --each-line file, not to each line. That is stricter than per sheet, but it sits well beyond the 1000-sheet cap anyway.

For progress, renderSheet currently builds the callback only inside the unpaginated PNG branch. That line prints "\rrendering N%" with no job label. It then prints a newline whenever stderr is a terminal, even if the callback never ran. I want to build the callback once, before the branch. It should carry job.label so that --each-line runs say which sheet is rendering, and it should be passed to all four writers. The paginated writePngs and writePdf and the exporter's writePdf must now accept the callback, so those signatures and their loops need to change in their own files. The trailing newline should follow a flag the callback sets, printed after the branch whatever the outcome. That way a failure message starts on a fresh line, and a render too quick to report anything leaves no stray blank line.

Because the lambda captures context, job and progressShown by reference, it must not outlive renderSheet. I will need to check that the writers only call it synchronously.

Tests should pin down several things: a text file one character over the limit is refused with the "holds N characters, more than the M" message; a file one byte over the 3×limit+3 bound is refused with the MB message, both for --text-file and for --each-line; progress appears for PDF as well as PNG when stderr is a terminal, and a run that fails still ends with exactly one newline after the progress.